Two translation units each keep a private copy of the same helper that joins a folder path and an entry name with '/', treating an empty path as the root. Having two copies invites drift in how paths are built. The same joining rule should live in one shared place and be used by both the walk and the FAT copy check.

Right now CompleteWalk has an anonymous-namespace `joined(path, name)` that returns name when path is empty and otherwise path + '/' + name. The copy-check code carries an identical copy. Both callers hold a `std::string_view` from `folder.name(...)` and have to build a temporary `std::string` just to call it. I want one shared helper in a paths header. It should take the name as a string_view so `bookFolder` and `FatCopyCheck::folderRead` can pass `folder.name(...)` straight in. `walkBelow` can pass its name the same way. I'd rather not just promote one existing copy into a header as-is, because its `const std::string&` parameter keeps the needless conversion.

The behaviour must not change. An empty path gives the bare name, and anything else gets exactly one '/' between the two parts. No trailing-slash normalisation, because the existing copies don't do it and paths fed to the observer and to the blocked list should stay byte-identical. A test should pin down the empty-path case, a nested path, and a name that holds non-ASCII bytes, to confirm the view is copied through unchanged. Other places may still build paths by hand, and they probably need a look too.